The rumble effect and the two rumble emitters (spherical and box) are still created through their own entry points. Those take a raw dynamic-asset reference and a separate size, and each one re-checks by hand whether the asset is long enough for its record. The timer, counter, surface and dispatcher kinds are now described and created through the shared kind table, so rumble objects are left out of that path. Rumble objects should be created the same way as those kinds, with the same size-checked access to their asset data, so creation behaves consistently across kinds.

Today each of `effect::Init`, `sphericalEmitter::Init` and `boxEmitter::Init` takes an `xBase&`, an `xDynAsset&` and an `unsigned long` size. They placement-new the object and call `initBase`. That helper passes `&asset` to `xBaseInit` and narrows the size to `uint32_t` before handing it to `xBaseSetLinks`. Each Init then repeats a `size >= sizeof(...)` ternary to decide whether its record pointer is the asset or null. `findEffect` does the same again against `sizeof(effectAsset)` after `xSTFindAsset`. Unlike the old dynamic-asset helper, which zeroed links when the size exceeded `UINT32_MAX`, this path narrows silently.

The timer, counter, surface and dispatcher files now carry pointer and length together in an `xAssetView`. They take typed pointers through `at<T>(0)`, which yields null when the data is too short. `xBaseSetLinks` takes the view plus the record size. I want rumble to follow that pattern. `initBase` takes the view and a `uint32_t` record size, and the three Init functions take `xBase*` and `xAssetView`. Every size test becomes an `at<...>(0)` call, so the comparison lives in one place and the narrowing cast goes away. `findEffect` wraps what `xSTFindAsset` returns in a view and returns `at<effectAsset>(0)` directly.

Then I register three kind descriptors, "effect:Rumble", "effect:Rumble Spherical Emitter" and "effect:Rumble Box Emitter", with base types 91, 92 and 93. Each has the size of its object and an init lambda that forwards to the matching Init and ignores the kind argument. I am not using `xDynObjectInit`, because that is for kinds whose record is only the base plus the asset pointer. These objects have their own vtables, record pointers and, for the sphere, a cached `radiusSq`. The `xKindInit<...>` template used by the dispatcher may also not fit, since these Init functions already take `xBase*` and not a typed record. A small lambda is the least surprising adapter. I leave `linksAt` unset because `initBase` already sets the links from the record size. Whether the number literals should be named base-type constants, and whether they match the type table elsewhere, still needs a look.

One edge needs checking. `initBase` used to hand `xBaseInit` the asset address unconditionally. It now hands it `at<xBaseAsset>(0)`, which is null for data shorter than a base header. The timer and counter already do this, so `xBaseInit` probably tolerates null, but I should confirm that before relying on it. The downstream null handling stays as it is. The emitters fall back to a null record and a zero radius when their asset is short, and `findEffect` returns null for an unknown id or a short effect.

Beyond this file, whatever still calls the old three-argument Init signatures has to move to the new ones or go through the kind table. The header declaring these functions needs the new parameter types, and the creation dispatch that used to switch on these types should be checked so rumble objects are not created twice. I include the kind header and the serial header alongside, as the other converted files do.

Tests should pin a few things. An asset exactly the record's size gets a record and no links. One a byte short gets a null record and no links. One with room for links gets those links. `findEffect` returns null for a missing id and for an effect asset shorter than its record. A box or sphere emitter whose effect id is bad ends up with a null `record`. A short sphere asset leaves `radiusSq` at zero. Creating each object through its kind descriptor gives the same object state as calling Init directly.